When the design settings leave the bar sizes empty, the column search falls back to the sizes that go with the default tie (#4 or 10M) for the model's units, not with the tie the engineer picked. An empty list should mean every size in the chosen tie's own series, both in the search and in the report.

Today `SizesOf` and `SearchDesign` fill an empty size list from `DefaultDesignSettings(m).sizes`. That function always sets the tie to "#4" or "10M" from the model's units and collects that tie's series. So a tie from another series, such as a "20 mm"-style name, is searched with the wrong family of bars, and the report shows that wrong list too. `DefaultDesignSettings` also dereferences `FindBarSize(s.tie)` without checking it. That only holds because its own tie names are fixed.

I'll move the series lookup into one helper that takes a bar name. It returns the names of every size in that bar's series, or nothing if the name is unknown. `DefaultDesignSettings`, `SizesOf` and the report fill-in will all call it with the actual tie, so `SizesOf` no longer needs the model. An unknown tie is already rejected in `SearchDesign` before `SizesOf` runs, so an empty result never reaches the search. The header comment on `sizes` needs rewording to match. A test should pin that an empty size list with a non-default tie is searched and reported with that tie's series, and that an unknown name gives an empty list.